Several fuzz targets each declare their own offline device link with the same clock, log pane, port factory and link fields, and each carries the matching includes. I want that boilerplate defined once for all targets, so reply parsers keep getting an unopened link without every harness repeating it.

Right now this fuzz target's Reader holds a VirtualClock, a LogPane, a PortFactory, and a DeviceLink built from those three with an empty string. That is only so the restriction reply parsers have a link object to accept. Two other reader harnesses declare the same four members word for word. The duplication is what pulls in base/clock.h, base/log_pane.h, link/device_link.h and link/port_factory.h here. This file also includes base/prompter.h, and nothing left in it seems to need that.

I'll put the four members into a struct in fuzz_support.h. Reader will inherit from it instead of holding a member, so existing uses like `link` and `clock` inside Reader keep working as they are. The parameters, facts and state members stay where they are. The shared header will take over those includes, so I can drop them from this file. I still need to check that nothing else here depends on the prompter header. Behaviour should not change: the link is still never opened. The existing fuzz corpora should run exactly as before, and that is the test I want to pass.